The install benchmark reports the install run as a single time per tree, given as seconds and as microseconds per member. It does not say how much of that run goes to making the new files' data durable before they are renamed into place. That flush is probably a large and disk-dependent share of the run, so the per-member figure cannot show whether a slow run comes from the installer's own work or from waiting on the disk. The benchmark should report the flush time of each run alongside the run time, taking the median across rounds as it does for the other phases.

Today the install step runs in a child process. installStep opens the PackageReader, builds the install data, runs an Installer and prints one line: the open and run codes, the open, run and close durations, and the peak resident size. measure reads that line back with fscanf, expects six fields, and collects each duration into a vector. print then shows the median run and its cost per member. Nothing in that path separates the time the installer spends flushing the written files before the renames from the rest of the run.

I want the installer itself to report the figure, through a flushSeconds() accessor on Installer. I read it right after run() returns, while the installer is still in scope. It then travels as a seventh field on the report line. Timing the flush from outside is not possible, because it happens in the middle of run(). Trying to infer it by subtracting some other measurement would be guesswork. The Installer side, meaning the accessor and the timing around its flush, is a separate piece of work. I still need to confirm that it measures exactly the flush before the renames and returns 0 when nothing was flushed. installStep starts flush at 0, so a run that fails before that point still prints a well-formed line.

On the parent side, Round gets a flush field. The fscanf format gets one more %lf, written into r.flush, and the success check moves from 6 fields to 7. That check matters. If it stayed at 6, a line that lost its last field would be accepted with flush left at 0, and the figure would quietly be wrong. Requiring 7 makes the parent and child formats fail together if they ever drift apart. measure keeps a flushes vector next to runs and pushes r.flush every round. Result gets a flush member holding the median, with a comment saying it covers the new files' data made durable before the renames.

In print I place the flush inside the existing install-run clause, as the part of the run spent on it. It is a component of the run, not another phase, so placing it there keeps the reader from adding it to the run a second time. The existing rest figure is computed as wall minus open minus run. Since the flush is inside the run, nothing there changes.

There are a few edge cases. The median of flushes is taken independently of the median of runs, so the two can come from different rounds. The flush could then print larger than the run in a rare noisy set. I accept that, because it matches how open, run and close are already summarised. The per-member figure still divides by r.files only when it is nonzero, and the flush is printed as plain seconds, so there is no new division to guard.

A test, or at least a manual run, should confirm three things. The child's report line has seven fields and the parent parses all of them. A failed or truncated report is still rejected with the install-step error message. The printed flush is non-negative and, for a typical tree, no larger than the install run it belongs to.